When a CSV file has a quote that never closes, the spreadsheet conversion silently swallows every row after it into one cell. The added columns get written inside that cell. It should refuse instead. It should name the line where the quote opens, exit with status 2 and write nothing.

Today `Records` handles a field that begins with `"` by scanning forward for the closing quote. If it never finds one, the loop runs to the end of the text, and the field quietly takes in everything after it, line ends included. `ConvertSpreadsheet` then treats the result as a normal record. The following rows vanish into that one cell, and the new columns get appended inside it. No error is reported, so the user gets a corrupted file that looks like a success. I want `Record` to carry the line where an opened quote failed to close, or 0 when every quote closed. I set it on the opening quote and clear it when the quote closes, so the scanner decides this at the one place it already knows the answer.

`ConvertSpreadsheet` checks for the first record with that field set. It does this right after the empty-file check and before any column lookup, and returns an error naming the line. That avoids guessing from field counts afterwards.

The test should feed an unclosed quote on line 2 through stdin. It should pin the exact message, including "riga 2", and check that nothing goes to stdout and that the status is 2, like the other refusals.